Very large photographs in the picture layer are expensive to show. Today each photograph is scaled whole and then copied or stretched onto the layer, even when only a small piece of it is visible. The goal is to scale only the visible part of an oversized photograph. That part has to match the same region cut from a whole scaled copy, to within one level per channel, so pieces scaled separately join without visible seams. Rectangles that overrun the picture through rounding should be handled, and rectangles fully outside it should produce nothing.

At present the picture layer scales each photograph whole. Where the drawn size differs from the image size, it stretches one open rectangle at a time by mapping each rectangle back into the source with the factors fx and fy. The resampling code builds its taps from the full source length. AreaTaps and LinearTaps take only `from` and `to`, so they cannot begin partway through the source. To scale just the visible region, I give them a start and a length in source pixels, and I add a ScalePart entry that takes the source image, a QRectF in source coordinates, and an output size. For enlarging I also plan a row-mixing path with 1/256 weights, which means the result may differ from ResizeSmooth by one level per channel.

The property that matters is seamlessness. Scaling the part of the source that covers a rectangle of the whole copy has to give the same pixels as ResizeSmooth of the whole image cut to that rectangle. The tests should check this in both directions: enlarging a 157×101 ramp to 400×250 and shrinking it to 90×60. Each case cuts out a central quarter-ish rectangle, checks the output size, and allows a worst channel difference of at most 1. I use a ramp with a mixed blue channel so that an offset error or swapped axes would show up.

There are two edge cases. A part whose right edge goes past the image by rounding, such as a width of 57.0000001 starting at 100 on a 157-wide image, must be clipped and still return the requested size. A part entirely outside the image, starting at x 200, must return a null image. The caller in the picture layer also changes: it works out each slot's open region first, then asks PlacePhoto for only what shows inside that region's bounding rectangle.